The solver handles tasks of only three to five cities; a six-city task is refused with "Число городов должно быть от 3 до 5.". Users need tasks of up to ten cities to work the same way smaller ones do. A text task of six to ten cities should be solved and continued, and every output should hold the larger task. The saved task file should reopen and give the same log. The BMP picture should grow to fit the deeper search tree without clipping it. The JSON should keep its shape, and the PDF should still end with the whole tree.

Right now the limit sits at five cities. The class-set options still reject six with "от 3 до 5", and I expect the other paths have the same bound. The result files are sized for that ceiling too. In this test file, writesRtfBmpAndPdf and stepFiles only cover small tasks, so nothing here tests a task past five cities once the bound rises to ten. What is needed is a check that every output of the command line stays correct for each of the new sizes, not just the largest.

I'll write this as a data-driven test with a row for each count from 6 to 10. A single ten-city case could hide an off-by-one at six. For the input I'll build the text task in code, not ship fixtures. The diagonal is "...", and every other cell is 1 + (7r + 3c) mod 10. That keeps costs between 1 and 10, deterministic, and not symmetric, so the search does real work. One run uses --continue, --json, --save-task, --bmp and --pdf together, so all the writers see the same solved task.

I want to pin several things. The JSON should report the city count, its fourth log line should be 1 + 5·cities characters long, and there should be at least one optimal tour. The saved file should use the sized record: byte 2 equals 2, and the length is 5 + 8·n² + 15. The class-set test expects the same header form for ten cities. Byte-level checks alone are not enough, though. Reading the file back with --continue --json must give an identical log array, which proves the costs survived the round trip.

For the BMP I'll fix the width at 300 and let the height grow by 100 for each city past five, from 470. I also need to know the tree is really drawn and not cut off. So I'll count non-white pixels in the band where the deepest level's nodes should sit, starting at y = 100·(cities − 2) + 50. I'll stay inside x from 10 to 290 so the frame doesn't count, and require more than 100 pixels. This catches a picture that is the right size but only painted down to the old depth. For the PDF I'll only require at least two pages, because the exact page count depends on how long the log runs.

Other places have to move with this. The city bound in validation and its message go to 10. The task file writer needs the sized record for larger tasks. The class-set generator needs ten-city variants. The GUI editor grid and window should grow per city and return exactly to their old geometry at five and below. Those get their own tests elsewhere; this one covers the command line.